Sound always plays on the system's default playback device, and nothing lets a player pick another one or see which devices exist. Players with several outputs, such as HDMI and analog, want to choose by name, either for one run with an "/audio" switch or kept in options.ini. "/audio list" should print the device names. If the chosen device cannot be opened, the default should play and the player should be told so. The whole output also needs a way to be silenced.

The sound calls in this file are thin wrappers over SoundSystem and its mixer. None of them covers devices, so the startup code cannot list playback devices, name one before FSOUND_Init, or learn afterwards which device actually opened. I am adding five calls in the same C style. FSOUND_GetNumOutputDevices refreshes a kept list from platform::audio::ListOutputDevices, and FSOUND_GetOutputDeviceName returns a pointer into that list, or null when the index is out of range. Because each count refreshes the list, a returned name stays valid only until the next count, and the header has to say so. FSOUND_SetOutputDevice forwards the name and treats null as "" (the default). FSOUND_GetOutputDevice copies the sink's DeviceName into a static string so the pointer stays valid after the call, and returns "" when sound is off. FSOUND_SetOutputMute passes the flag to the mixer's SetOutputMuted, and only while sound is running. Both statics are heap objects that are never freed, which probably avoids trouble with destruction order at exit.

Counting devices has to work without sound on, because "/audio list" runs before FSOUND_Init. To report a failed open, startup compares the requested name with FSOUND_GetOutputDevice and skips the warning when there is no sound at all. Tests should check the switch parsing, check that the list output matches the counted names, and check the fallback message, with control characters masked, for names from both the switch and options.ini.